When an import is asked to fit its box to the data, the box takes in every position except a sliver of outliers at each end. If the fixes lie in two cities, or a trail runs along a road between them, the box stretches over both and the city you care about is covered by a handful of cells. The box is also fitted in degrees alone, so away from the equator its cells come out much narrower than they are tall. The fitted box should cover the main city only, about 100 km across at most, with cells that are square on the ground. The import output should say what share of the fixes the box holds and where the others lie.

Today `fitFrame` runs `innerRange` on the latitudes and on the longitudes, which cuts 0.05% off each end of each axis. It then pads each side by 2% of the span, with at least 0.001 degrees, rounds outwards to 1e-6 and clamps to ±85 latitude and ±180 longitude. That answers "where is nearly everything", which is not what a user fitting a box wants when the data has two or more separate groups. A second city holding 30% of the fixes survives the 0.05% trim, so the box spans both cities and everything between them. The pad is also in degrees per axis, so the frame's cells are as wide in degrees as they are tall. At 60° north that makes them half as wide as tall in metres, and a one-fix-wide line gives a sliver box.

To find groups, I grid the positions into 0.1-degree tiles and join tiles that touch, diagonals included, into clusters. Then I take the cluster with the most fixes. A flood fill over a hash map of tile counts is cheap and needs no tuning. k-means would need a cluster count, and density methods need a radius in metres plus neighbour searches, so both are heavier for what is just "pick the main place". The weakness is that a road trail between two cities can leave tiles touching all the way, and both end up as one cluster. To cover that I narrow the chosen cluster to a square about 100 km on a side, centred on the per-axis medians. Its half-height in latitude is 50 km over 111,320 m per degree, and the longitude half-width is divided by cos(latitude), clamped so it never goes below 0.01. After that the existing 99.9% trim and the 2% pad run as before, on the kept positions only.

Next the padded box is widened to a square on the ground at its centre latitude. Whichever side is shorter in metres grows equally on both sides of the centre, using cos of the centre latitude floored at 1e-6. Rounding outwards and clamping stay as they were, so the box can come out slightly off square near the limits. Positions that aren't finite are skipped in both the tiling pass and the placing pass, so NaNs can't turn into strange tiles. If every position is non-finite there are no clusters and the default frame comes back. Empty or mismatched input still returns the default frame.

The import command should report what it did, so I return a richer result. `FrameFit` carries the frame, the fixes in the fitted cluster after narrowing, the total given, and the other clusters as mean positions with counts, most fixes first. `fitFrame` stays as a thin wrapper that returns the frame alone, so current callers keep working. The import's `fitToTheData` has to return the fit, and the import has to print it: the share held and a short list of the other places. The header comment needs rewriting to describe the cluster choice, the narrowing and the squaring.

The tile hash is a simple mix of row and column. Collisions only cost speed, because equality is still checked. Medians use `nth_element` on copies, since the kept positions have to stay in their pairs.

For tests, the existing outlier test has to change. Its one-wide line now widens to a square centred on -20 longitude, so the assertion should check the centre and a 1.0 aspect within 2%. A new test should fit wide, tall and degree-square spreads at several latitudes, north and south, and check that the cells are square within 2% and that the box still covers the data. I'd also like a test with two distant groups, to confirm the box holds only the larger one and the others are reported.